The diagnostics report names Windows 8 as the newest release. On Windows 8.1, 10 and 11 it reports only "Windows NT". Support reports therefore do not tell us which modern Windows the user runs. The report should name Windows 8.1, Windows 10 and Windows 11 correctly. Windows 11 needs the most care, since it reports the same 10.0 version numbers as Windows 10.

Today the naming function for the NT line checks major and minor numbers up to 6.2 ("Windows 8"). Anything newer falls through to "Windows NT". The wrapper already gets the true version from QOperatingSystemVersion::current(), so 6.3 and 10.0 arrive correctly and are simply not named. Adding 6.3 as "Windows 8.1" is easy. Windows 10 and Windows 11 both report 10.0, though, so major and minor alone cannot tell them apart. The build number can: Windows 11 builds start at 22000. So I give the pure function a fifth parameter, build, and pass qMax(0, version.microVersion()) from the wrapper. That keeps the clamping style already used for the minor version. I keep the function pure instead of querying the system inside it, so the tests can feed it any combination.

The branch for 10.0 returns "Windows 11" when build >= 22000, otherwise "Windows 10". Any other NT version still falls back to "Windows NT". The data-driven tests need a build column on every row. The existing "8.1" row must now expect "Windows 8.1". New rows should pin the boundary: 19045 gives Windows 10 and 22000 gives Windows 11. Another row should show that an unknown 10.1 still reads as "Windows NT".